The file action tests should build and pass on Windows as well as on POSIX systems, and today they do not. Three things get in the way. They take their helpers for reading and writing whole files from a header that also pulls in POSIX-only resource limits. The check that the print dialog offers no file output looks for widgets that exist only in Qt's own dialog. And the replace-file questions are recorded as a button pointer that is read after the message box is gone. The wanted outcome is the same checks, running reliably on every platform.

The fixture answers every question box through its Answer hook. For each question it stores the text, the default button's caption, and the QAbstractButton pointer that Escape presses. SavingOverAnotherCharacterAsksFirst reads that pointer's text() only after saving has finished. By then the box that owns the button has been answered and probably destroyed, so the test dereferences a dangling pointer. It may pass by luck on one platform and crash or misread on another. I want to capture the escape button's caption while the box is still alive and store it as a QString next to the other two fields. A box without an escape button records an empty string. The test can then compare the caption directly, and a missing button shows up as a plain inequality instead of needing its own null assertion. I also need to update the comment on Question to say why the caption is kept rather than the button.

The file helpers FileBytes and PutFile live in file_faults.h, beside Limit and the code that takes rights away. That header includes unistd.h and is POSIX by nature. This test only needs the byte helpers, so I am moving them into their own header, file_bytes.h. file_faults.h then includes that header, so the POSIX fault tests that rely on it keep seeing FileBytes and PutFile unchanged. This test includes file_bytes.h instead. I have not checked whether other tests include file_faults.h only for the byte helpers; they still need a look, since they would keep dragging in POSIX headers.

PrintDialogOffersNoFile shows the dialog, finds the "printers" combo box and checks that no entry is "Print to File (PDF)". On Windows QPrintDialog shows the native dialog, so that combo box is probably absent and the ASSERT_NE fails. There, clearing the PrintToFile option is what keeps printing to a file out of reach. So I am putting the show, inspect and hide steps under #ifndef Q_OS_WIN with a comment saying so. The checks on the option and on the printer's empty output file name stay in force everywhere.

Once this is done, the same suite should compile on all platforms. The replace question should still record "Nie zastępuj" as both the default caption and the escape caption.